The same small helper that posts a message to a window is defined three times. It lives in anonymous or local namespaces in the FLTK front end, the web front end and the portable input code. Each copy skips null or destroyed windows before queuing the message. Because the copies are separate, a fix to the rule for when a post is allowed has to be made three times, and the copies can drift apart. I want every front end to post window messages through one shared platform entry point that keeps the current skip behaviour, so the rule is defined in one place.

Right now this file has its own local `post` that takes a window, a message number, a wparam and an lparam. If the window is non-null and not `destroyed`, it calls `portable::queue_post` with those four values. `SurfaceView::handle` uses it for button down, button up and mouse-move messages. `close_box` uses it to post `WM_CLOSE`, and `menu_choice` uses it to post `WM_COMMAND`. The web front end has a word-for-word copy named `web::post`. The input code has one more that calls `queue_post` without the `portable::` prefix. The only problem is the duplication. It is not a bug yet, but any future change to the guard, such as a window that is closing but not yet marked `destroyed`, would have to be repeated three times.

The fix is to call a single `platform::post_message` with the same signature and delete the three local copies. I put it in `platform` and not in `portable` because the call sites already talk about `platform::Window`. Posting a message also reads like the Windows `PostMessage` call the rest of this layer imitates. I could have kept one copy and had the other two forward to it, but that keeps needless wrappers around. Renaming the local helpers would not remove the duplication either. `platform::post_message` has to keep the exact guard: a null window or one whose `destroyed` flag is set gets nothing queued. That matters in two places. `web_close` can receive a null window when `window_of` finds no id. `menu_choice` stores a window pointer that may outlive the window.

At the call sites nothing else changes. The `others | bit` and `where` arguments stay the same in the surface view. The key-up lparam expression in `post_key` stays the same and is only rewrapped. `post_mouse` still builds its lparam with `platform::make_lparam`. I still need to check that the header declaring `platform::post_message` is included in all three translation units. I also need to confirm that nothing else in the web file referred to `web::post`. Its definition sits in the `web` namespace next to `window_of`, so removing it should be clean.

A test should pin three things. Posting to a live window queues exactly one message with the given number, wparam and lparam. Posting to a null window queues nothing. Posting to a window marked destroyed queues nothing. A key-down and key-up pass through `post_key` would show that the input path still reaches the queue with the same values as before.